In the start-task dialog, a task the user cannot run still shows its label as a hyperlink. Clicking it does nothing, so it looks clickable but isn't. A disabled entry should show as plain, greyed text, so users can see at a glance which tasks are unavailable.

Today `TStartTaskDlg::bind` sets tooltips on the widgets from the action's status tip. When the entry is not enabled, it returns early and never connects `run` to the image button's `clicked` or the label's `linkActivated`. The label keeps its rich-text anchor markup, so it still renders with link styling and a link cursor. It leads nowhere, which is the confusion. Disabling the label alone probably isn't enough: rich-text links keep their own colour and underline. So in the disabled branch I switch the label to `Qt::PlainText` and strip the tags from its text with a simple `<[^>]*>` regular expression, and the label then renders as ordinary, presumably greyed, text.

The regex is fine because these labels hold short anchor markup and not arbitrary HTML. I should check that none of the link texts contain entities like `&amp;`, which plain-text mode would show literally. The enabled path stays unchanged. A test should check that a disabled entry's label ends up in plain-text format with the tag-free text, and that an enabled one keeps its link and activation.